Several test sources no longer match the project's formatting style. In the schedule tests, and in the alarm, trend and service tests, some lines run past the line-length limit. A few brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. The short case labels in the schedule request test's fake device handler put the whole case on one line. One file lists its local includes out of order. This makes reviews noisy and lets a formatting check complain about unrelated edits. The tests should conform to the style exactly, and what they test should not change at all.

The schedule test file builds BACnet byte sequences inline: `weekly(pt::concat({day(...), empty_days(6)}))`, table-driven `Case` entries carrying a name, a byte string and expected entries, and an `EXPECT_EQ` on `parse_object_property_references` with a long commented byte list. Several of these lines run past the column limit the project formats to. The switch in `ScheduleRequests.FourReadsInOrder` crams each `case`, its assignment and its `break` onto one line. None of this is wrong behaviourally; it is just not what the formatter emits, so any edit nearby picks up unrelated reflow.

The same pattern shows up in the alarm, trend and services tests: long `Case` rows, hand-wrapped byte constants such as `kSummary5`, an overlong `kStamp`, a hand-split `CovNotification` initializer, and `"fake_device.hpp"` sorted ahead of `"alarms/alarm_exchange.hpp"`. I want to fix them together so the tree ends up consistently formatted rather than touching one file at a time.

I could hand-wrap the worst offenders, or add format-off markers around the byte tables to keep their current shape. I don't want either. Hand wrapping is what produced the drift in the first place. Suppression markers would only hide these tables from future formatting. So I'll let the formatter decide every break, which is probably its usual bin-packing behaviour: a table row that doesn't fit moves its byte argument onto its own line, while shorter rows stay put. Case labels get their statements on separate lines, and the `ScheduleData` aggregate breaks after the opening brace.

I need to watch a few things. In the `parse_object_property_references` expectation, the trailing comments ("index, device", "no property", "no reference", "3 octets") must still sit beside the bytes they describe after re-indentation. Where a byte constant is reflowed into different row widths, as with `kSummary5` or the expected request frame, the sequence of values has to stay identical. Only the row breaks may move, never a byte. The raw string pieces in `JsonKeysInOrder` are split at fixed points and are concatenated, so their content must not be touched. Include reordering is safe only if the local headers don't depend on each other's order. That probably holds, but it is worth confirming by building.

Nothing outside the tests needs to change. No production code, no expected strings, no `Case` contents. The switch rewrite keeps the same four property numbers (123, 174, 32 and the default) mapped to the same values, and each branch still ends in `break`, so the fake device answers exactly as before.

No new test is needed, because the point is that behaviour is identical. What pins this down is that the existing suites still build and pass with the same cases. Running the formatter over these files afterward should produce no further changes, and comparing the byte arrays value by value before and after the rewrap should show them unchanged.